The relay tests need a way to work with whole processes from the outside, and the test support code gives them none today. A test has to be able to start a helper program from the test program's folder with arguments it chooses. It has to wait for that program's exit code, tell whether a process with a given executable name is running, and check whether a module is loaded into another process the way a user's tool would see it. It also has to freeze a process for a while. A failing test must not leave stray processes behind in the Wine prefix.

The test support file currently ends with drawing helpers such as `Shot`, which prints a control's client area into a `Canvas`. Nothing in it deals with processes. The relay tests need to launch programs, watch them and inspect them, so I am declaring a small set of helpers in the header inside `vt` and implementing them in this file. For the implementation I need `tlhelp32.h` for the toolhelp snapshots and `support/wait.h` for `WaitUntil`.

Three of the helpers walk a toolhelp snapshot: process lookup, module lookup and pausing. Each one would repeat the same loop of CreateToolhelp32Snapshot, First, then Next until it runs out. I am writing that loop once as a template, `AnyEntry`, in an anonymous namespace. It takes the snapshot flags, the process id, the pair of First/Next functions and a predicate, and it returns true as soon as the predicate matches. It sets `dwSize` before the first call, holds the snapshot in `UniqueSnapshot` so the handle is closed, and treats a failed snapshot as "no entries". An optional counter records how many entries it actually read. `ModuleLoadedInto` needs that count because an empty module list proves nothing. When no modules are read, it raises a non-fatal `EXPECT_GT(modules, 0)` failure instead of quietly reporting the module as absent. The module path is compared with `lstrcmpiA` so letter case does not matter. `ProcessRuns` checks whether `szExeFile` starts with the given prefix using `rfind(prefix, 0) == 0`.

`PausedProcess` reuses the same walker over a thread snapshot. Its predicate always returns false, so every entry is visited. It opens only the threads owned by the target process, with `THREAD_SUSPEND_RESUME`. It keeps a handle only when `SuspendThread` succeeds, because resuming a thread that was never suspended would throw the counts off. The destructor resumes each handle it kept. `Paused()` reports whether any thread was actually held. A thread the process creates after the snapshot escapes the pause. That is acceptable for tests that freeze a helper which has already settled.

`ExitCode` waits through `WaitUntil` rather than a bare `WaitForSingleObject`, so the calling thread keeps pumping messages while the child runs. The default wait is 10000 ms. If the process is still alive when the wait ends, the function returns STILL_ACTIVE, which lets a test assert on it directly.

`LaunchedProcess` builds the path from `TestBinFolder()` and quotes the executable in the command line. It passes a mutable buffer because CreateProcessA may write into it, and it closes the thread handle at once. If creation fails, the object stays empty, and `operator bool` lets the test check for that. The destructor terminates the child only if it is still running, then waits up to 10000 ms for it to go away. A test that fails before the child exits therefore does not leave the process running in the prefix.

Tests built on these helpers should pin down a few things. A launched helper's exit code comes back through `ExitCode`. `ProcessRuns` turns false once the helper ends or is destroyed. `ModuleLoadedInto` sees a DLL the helper loaded, even when the path is spelled in different case. `PausedProcess` really stops the helper and lets it continue afterwards. When adding this code, I still need to check that it sits correctly at namespace scope after `Shot` and not inside its body.